The codec's colour arithmetic hard-codes BT.709 for every picture. The importer treats a standard-definition picture as BT.601 and only larger ones as BT.709. So SD material encoded from RGB, or decoded to RGB output formats such as BGRA, comes out with a colour shift: greens and skin tones move. The conversions should use BT.601 for SD pictures and BT.709 for larger ones, following the importer's rule, in both directions. The tests should show that each matrix matches its standard definition and keeps white, black and pure primaries exact.

Today the colour header carries one fixed set of integer coefficients. The YUV-to-RGB side has kYuvY, kYuvRV, kYuvGU, kYuvGV and kYuvBU, built from literal BT.709 numbers such as 1.5748 and 0.187324. The RGB-to-YUV side is derived from kKr, kKg and kKb. YuvToRgb, RgbToY and RgbPairToChroma read these constants directly. So the decoder's output rows and the encoder's input conversion from 12-bit RGB always apply BT.709, even for standard-definition pictures, which the importer treats as BT.601.

The cause is that the matrix is a compile-time constant rather than a property of the picture. A compile-time switch or a second set of global constants would not be enough, because one process handles both SD and HD pictures. The choice has to travel with the call. I plan to make the matrix a value type holding both the YUV-to-RGB and the RGB-to-YUV coefficients. Two constexpr instances, kBt601 and kBt709, are built by a single constexpr function from Kr and Kb alone. Each conversion function then takes the matrix as its first argument. Deriving everything from the two luma weights removes the hand-copied BT.709 literals. Both matrices are then consistent by construction: rv = 2(1−Kr), bu = 2(1−Kb), and the green terms are bu·Kb/Kg and gv = rv·Kr/Kg.

The callers have to change too. The pixel-writing code needs YuvRow and RgbRow to take the matrix and pass it to every conversion. WritePixels probably needs to pick the matrix from the picture dimensions; I still need to check that path. PictureFromRgba12 chooses once per picture through a helper that applies the importer's rule, MatrixForPicture(width, height). That helper has to sit next to the matrices so encoder and decoder cannot disagree. The exact SD threshold must match the importer, and I need to confirm that against the importer code. The header comment that says "BT.709" has to lose that claim and state the rule instead.

Rounding stays as described in the header: 28 fraction bits, with (x·range + 2^27) >> 28 and a flooring shift, then clamping. Only the coefficients change. There are edge cases where rounding of derived coefficients could shift a result. White must still map exactly to 255, Y 940 from full RGB and Y 16 from black in 8-bit. Pure red and blue must still hit Cr and Cb of 960. The derived BT.601 coefficients are new, so these fixed points need checking for each matrix, not just assuming.

The existing test only checks YuvToRgb against a float BT.709 formula, plus the fixed points. I want one test that loops over both matrices. The float reference should come from the Kr/Kb definition itself and not from the BT.709 literals. Otherwise the test would just repeat the constants it is meant to check. It should cover the forward direction over a grid of Y, Cb and Cr within 1 LSB at 8191 range. It should also cover the reverse direction over a grid of 12-bit RGB. RgbToY, Cb and Cr should each be within 0.51 of the exact 10-bit video-range value, since those round to the nearest integer. The fixed points should be checked per matrix as well.

I'll use ASSERT inside the grid loops so that one bad coefficient does not flood the output. SCOPED_TRACE on Kr tells which matrix failed. The name then becomes IntegerMatricesFollowBt601AndBt709. Callers of the old signatures elsewhere, including other tests, will need updating to pass a matrix.